The source no longer follows one formatting style. Trailing comments are padded with runs of extra spaces, switch cases are crammed onto one line, and some continuation lines break before the operator. Reformat it to a single consistent style so diffs stay clean, with no change in behaviour.

In this header the Kind enum's trailing comments are padded so they line up with the longest name and sit several columns past it. The other files show the same habits: comments set off by three spaces, one-line switch cases such as "case Kind::Ram: raw = parseRam(data); break;", and a leading || or | on wrapped lines. It looks like hand formatting that no tool enforces, so every edit invites churn. I want one automatic style, probably driven by a clang-format configuration at the project root, though I still need to check that. Under it, trailing comments are aligned one space past the longest line, each case label gets its own lines, binary operators end the line, and the column limit is wider. That limit is why the long href regex now joins its constructor line.

Only whitespace moves. The enum keeps its order and values and every comment keeps its text, so nothing a caller sees changes. The check is that the fuzzer and the existing tests still build and pass unchanged, and that running the formatter a second time leaves every file as it is.